Opening a camera by a usb URI accepts malformed addresses. Something like "usb://1:3:300", "usb://1:2:abc" or "usb://1:2junk" quietly becomes "any address on bus 1, port 3" and can open the wrong camera. A usb URI that names no valid camera should be refused.

Today parse_usb reads bus and port as numbers up to 255, then looks at what follows. If that is a colon, it tries to read an address into a temporary. When that read fails, for example on an out-of-range value, letters or an empty field, it keeps addr at 255, which means "any". It never checks what comes after the port or the address. So trailing junk, a fourth field or a trailing space all parse as success, and a typo widens the match instead of failing. The fix is to stop tolerating failure: after the colon, parse straight into addr with the same 255 limit and return false if that fails. Then require the string to end. A valid "bus:port" still gets 255, and so does an explicit 255.

The header comment should describe the accepted grammar. Tests should keep the padded form zelox_dev_get_uri() writes, such as "usb://001:022:003", and explicit 255 working. They should reject 256, 300, "abc", an empty address, trailing characters or spaces, a fourth field, and a negative port.